The SQL query class carries dead state and duplicated logic. It keeps flags about record blocking and stopped fields that are set and reset but, as far as I can tell, never drive any behaviour. DBStruct rebuilds a cached member on every call only to return a copy of it. Dates are turned into YYYY-MM-DD by hand-cut substrings, and the same slicing is repeated in the MySQL mirror code. I want this tidied with no change in behaviour, so there is less hidden state and only one place that decides how a date is written for SQL.

Today SqlQuery sets block_rec_ in BlockREc, clears it in UnLock, and clears it again in UnLockLote along with stop_fields_. In the code I am working in, nothing branches on either flag. They look like leftovers that only suggest locking state the class does not actually track, so I will drop the assignments. Before I delete the members themselves I still need to search the rest of the class for any reader. DBStruct clears struct_, fills it and returns it by value. Callers get a copy anyway, so a local vector does the same job and stops the member holding stale state between calls. I also need to check whether struct_ is used anywhere else before I remove it.

The date case in CellOf takes Dtos and cuts it into year, month and day. MirrorLiteral in the MySQL dataset does exactly the same thing. I prefer one shared xbase::IsoDate helper over fixing each copy, because the two spots must always agree on the format. In CellOf the empty-date check stays before the call, so an empty date still becomes a NULL cell. MirrorLiteral used to return '0000-00-00' for an empty date and will now call the helper directly. The helper must therefore give 0000-00-00 for an empty date, or the mirror output changes. While I am in that file I will make FieldPut return void, since handing back the caller's own value adds nothing. Its callers need a check that none of them used the result.

Tests should cover these points. A date cell reads as YYYY-MM-DD. An empty date gives a null cell and a mirror literal of '0000-00-00'. Calling DBStruct twice returns the same field list. The results of UnLock and UnLockLote stay unchanged.